When a remembered account has no stored password since its last login, the client still sends a login with an empty sign string, and the server can only reject it. Such a login should never go out. The player should be asked for the password instead, on every path that leads to a login.

Today buildLoginMessage refuses only an empty account, or an invalid one for the game's own accounts. Any other fields are copied into msg, and fields.sign becomes msg.password even when it is empty. The sign string is cleared after each login, so a later attempt sends an empty password that the server can only turn away. I am adding a NoSign refusal to buildLoginMessage and returning it before msg is touched. That keeps the header's promise that msg is left as it was on a refusal. The check is not tied to bySdk, so it applies to SDK logins too, since an empty sign is useless for either kind. The callers also need work. OnLoginButtonClick should open AccountInput early for non-SDK accounts, and SendLoginMessage should handle NoSign by re-enabling the button and clearing loginState and isConnecting.

In the unit test I loop over bySdk false and true with a valid account and an empty sign, and expect NoSign each time. I also assert that msg.account and msg.password still hold their earlier values, which shows the refusal writes nothing.